The link tests carry their own small file-reading helper even though the test suite probably already has a shared way to read a file's bytes, so two helpers now do the same job. One assertion about the mismatch list packs three conditions into a single QVERIFY: it checks only the start of a line, and a failure reports nothing useful. A comment explains more than the test needs. I want the tests to read files one way, the mismatch check to compare the exact lines and show both sides when it fails, and the comment reduced to the one point that is not obvious.

Today FileBytes opens the file with QFile and returns its contents. If the open fails it returns the literal "unread", so a later comparison fails without saying why. It is used twice in the log test: once to read the session log at window->LogPath(), and once to read the copy that the saveLog button writes. The suite's ReadBytes, which takes a std::string path and returns a std::string, is probably the shared helper, since WriteBytes sits beside it in the file tests. Using it means converting with toStdString and wrapping the result in QByteArray::fromStdString. That adds a little noise at each call, but it drops a second, differently behaving reader. I still need to check what ReadBytes does when the path cannot be read, because the saveLog comparison depends on the copy really existing.

The truncation check in the MismatchLines test builds a list and then, in one QVERIFY, asserts that there are 13 entries, that entry 11 starts with "Channel 3", and that entry 12 is "and 2 more". I'd rather compare mid(11) against the exact pair "Channel 3: a -> b" and "and 2 more". With fourteen differences this still fixes the length: a twelve-line result gives one element and a longer one gives more, so either fails the comparison. It also checks the full text of the last shown line, not just its prefix, and QCOMPARE prints both lists when they differ. The earlier QCOMPARE on last() for twelve entries stays as it is.

The comment above the read-and-write test currently repeats what the test name already says about reads replacing the grid and writes marking the document clean. The part worth keeping is that the progress window is modeless, so a cell typed in during a write leaves the document modified. I'll shorten it to that.

The other test files get the same kind of tidying, and none of it changes what is asserted. Tone codes are formatted through sim::FrameText instead of a hand-built byte array. The unused pid binding around fork goes, and the access check is written as a plain truthiness test.